Job logs misbehave in two situations. A job whose name contains a path separator (such as "a/b" or "../../x") gets its log written into a subfolder, or outside the log folder entirely. The index line then lands in that other folder too, not in the log folder's Log.txt. Separately, two runs of the same job that start in the same second can pick the same log name, and one run's log then replaces or shares the other's. Each run should get exactly one log file of its own, always directly inside the log folder. The index should always be in that folder.

Today `logFilePath` copies the job name into the file name as it is, then appends the stamp and extension. Any separator in the name therefore becomes a path step. `JobLog::begin` expands that path and runs it through `uniqueFileName`. It then derives `folder_` from the result with `nameStart`, so the folder used for the index follows wherever the job name led. `createLogFile` opens with `CreateAlways`. When that open fails, it also deletes the existing file, clearing read-only attributes if needed, and tries again. The only protection against a second run in the same second is `uniqueFileName`'s existence check. Two runs that check at the same moment both see the name as free, and the later `CreateAlways` open wins.

For the name, I want the job name to be a single component. In `logFilePath` I'll map every character that `isSeparator` accepts to '_'. That covers '/' and, where `os::kBackslashSeparates`, '\' as well; on POSIX a backslash is an ordinary name character and stays. "../../x" becomes ".._.._x", which is a harmless single name. The job name itself stays untouched elsewhere, so the log head and the index entry still show the real name. For the index, `folder_` should come from the expanded log folder (`logFolder` or `defaultSettingsFolder(u"Log")`) and not from the final log path.

For the race, a pre-check cannot close the window; only the open itself can. So the file has to be created with `CreateNew`, and a "name taken" result has to mean "try the next name". I don't want to change `createLogFile`'s replacing behaviour, since other callers probably rely on it. Instead I'll share the body in an internal `openLogFile` with a `LogCreation` choice, and expose `createNewLogFile` beside it. In the new mode, `kErrorFileExists` or `kErrorAlreadyExists` returns `kErrorFileExists` immediately. The delete-and-retry branch must not run in that mode, because it would remove another run's file. The missing-folder creation should still apply to both modes.

`begin` then loops. Each attempt calls `uniqueFileName(wanted)` again, so a name just taken by another run is seen and the next number is chosen, and then it tries `createNewLogFile`. I'll cap this at 64 attempts (`kLogNameAttempts`) so a stuck folder cannot spin forever; past that, the error comes back to the caller. Any error other than "taken" ends the loop at once.

After a failure, `path_` still holds the last name tried, so callers can no longer tell from a non-empty path whether a log exists. I'll add `fileCreated_`, set only on success, with accessors on `JobLog` and `RunLog`, and update the header comments. The header should also describe the separator mapping, the create-new semantics and where the index lives. Callers that treated `path()` as proof of a file probably need a look.

Tests should cover the following. Names with separators produce one file directly in the log folder, with the expected prefix, and no subdirectories appear. The head and index keep the original job name, and every index line lands in the log folder's index. `createNewLogFile` on an existing file returns `kErrorFileExists`, leaves the file closed and the content intact, and still creates missing parent folders for a fresh path. Several runs begun at once, each with its own store, end up with distinct files that each hold only their own head and records.